When float samples handed to the leveller contain a NaN, the error says only that "the samples hold a NaN, which has no 16-bit value". It does not say where the NaN is. With long multichannel recordings, users then have to search the whole array themselves to find the bad value. The error should name the first NaN: the frame it falls in and the channel, both counted from 0. This applies to both paths, the one-shot process call and the streaming object's process method. Other errors should behave as they do today.

Today both Python entry points call into zekpy and pass only the return code to check. In the one-shot process function this is zekpy::level. In the stream method it is zekpy::process, inside alone. When r equals zekpy::ERR_NAN, check raises a fixed ValueError message. The C++ side does know where the conversion fails. The float path converts through zek::float_to_int16, and that now returns the index of the first NaN, or the count when there is none. But that index is lost before it reaches the binding.

So I need an extra out parameter, a std::size_t* nan_at, on level and process. level_float converts in blocks, so it must add the block offset (at * nc) to the index within the block. The flat index into interleaved samples then reaches check. check divides it by the channel count to get the frame and takes the remainder to get the channel. I give check default arguments so the other callers, such as the flush paths, stay unchanged. I could return a richer status instead, but an out parameter leaves the int error-code convention alone and keeps the templates simple. The int16 paths never touch nan_at. That is fine because those types have no NaN. I start nan_at at 0 in both callers, so an unset value is never read uninitialized. In process the stream uses its own channels variable, not s.channels, so I pass that one. The explicit template instantiations also need the new signature.

Tests should put a NaN at a known spot in a 2-D array and check that the message reports the right frame and channel. For level, they should use a position past the first block, so the at * nc offset gets checked. They should also cover a mono input and float32 as well as float64.